Field names are matched in several places (dataset lookup, DBF table lookup, report record sources, field creation, bound form controls, grid columns), and each uses its own case-insensitive rule. A name that resolves in one place can fail in another. All of them should agree.

Today DataSet::findField compares names with a private sameName helper. It checks the lengths match and then folds each byte with std::toupper. That folding depends on the C locale and probably leaves CP1250 accented letters unfolded. Table::fieldIndex uses equalsNoCase with trimRight on the looked-up name. DataSetRecords::fieldIndex and Engine::createField use equalsNoCase without trimming. The Qt data controls and the grid use is(). So "NAZEV " or a name with a lowercase accented letter can resolve in the table but not in the dataset, or the reverse.

I will not patch each copy toward the others. Instead I will put one sameFieldName in core/field_name.h and call it from all six sites, then drop the local sameName, its anonymous namespace and the cctype include. The shared rule has to decide the trailing-blank question explicitly. The table trimmed before, so dropping the trim would quietly change that lookup. A test should pin mixed-case ASCII, CP1250 letters in both cases, trailing blanks and different lengths, and each should give the same answer through findField, fieldIndex and createField's duplicate check.